Tests of the client's retry rule need to know how many requests of a given path the development service actually received, counting failed or unanswered ones too. Today the service keeps no such count. Tests should be able to ask for it per path over GET /_dev/requests?path=PATH.

Router::dispatch runs call and turns the outcome into a reply, but nothing records that a request arrived. I will keep a per-path counter and bump it at the top of dispatch, before call runs, so a request counts whether it is answered, rejected as an unknown path (404), or throws. dispatch is const and probably runs on several threads, so the map and its mutex have to be mutable, and reading takes the same lock. requestCount normalises the path it is asked about, so "/ZELK/ok.aspx" and "zelk/ok.aspx" match. The counter is keyed by request.path(), which is probably normalised already; I need to check that. A path never seen returns 0.

Random paths could grow the map without bound, so I cap the number of distinct keys and keep counting only paths already known once the cap is reached. I expose the count through a _dev/requests handler, and I add it to the usage text and the header comment. The tests check the count after hijacked replies, both in the router unit test and end to end, and check that an unseen path reads 0.